The edge-pairing step of the Bozorth matcher is tested only in bulk: each edge meets itself and its turned copy. Nothing checks what happens at the limits of the pairing rules. These are the length tolerance, the two relative-angle tolerances including the wrap across the half turn, the rotation value and its range, and the endpoint swap for edges carrying the exchange mark. An off-by-one in any comparison would pass unnoticed and quietly change match scores. I want single-pair cases placed exactly on and just past each limit, so that these rules are pinned down.

`bozorth::PairEdges` takes a probe edge table and a gallery edge table, each with a count and a sort order, and writes matching pairs into a `PairTable`. Each `Pair` carries a rotation and the two endpoint indices from each side. The one test it has, `EveryEdgeMeetsItselfAndItsTurnedCopy`, shows that a sorted probe edge finds its copy, but only loosely: it asks for at least `used - 1` true pairs, because the last sorted probe edge does not find its own. That test cannot tell a `<` from a `<=` in any tolerance.

The rules I want to fix in place are these. The two lengths pair when their difference is within 10 % of their sum, with equality allowed. Each of the two relative angles pairs within 11 degrees, or when the two are 349 or more apart, which is the same closeness measured across the half turn. The rotation is the probe join angle minus the gallery join angle, folded into -179..180. When exactly one edge carries the exchange mark, the gallery endpoints come out swapped. The best way to pin each rule is one probe edge against one gallery edge, chosen so that only one quantity sits at its limit.

The case list follows from that. For the angles I use 11 degrees above and below on each angle, plus 12 as a failing case, and both angles at 11 together. The half-turn case pairs -170 with 179, which are 349 apart, and fails -170 against 178, which are 348 apart. For the lengths, 900 against 1100 gives a difference of 200 against a tolerance of 0.1 × 2000, so it sits exactly on the limit. I try it both ways round, and 1101 or 899 must fail. For rotation, joins of 10 and -25 give 35. Joins of -90 and 90 give -180, which must wrap to 180, not stay at -180.

For the marked cases, I write the expectation down rather than re-derive it in the test. A gallery join of 445 means 45 - 180 = -135 unmarked. Against a probe join of 10, that gives a rotation of 145 and gallery endpoints 4, 3. When both edges are marked (410 and 445), the swap cancels and the rotation is -35.

The awkward part is the trailing probe edge. The existing test implies that the last sorted probe edge does not pair. So every case adds a second probe edge of length 100000, with order 0, 1. It sorts last and lies far out of reach of the single gallery edge, so it never pairs itself but lets the first edge do so. I pass counts 2 and 1 explicitly. The tables go on the heap with `make_unique`, as they probably do elsewhere in the file, since they are likely large.

The test asserts the pair count first: 1 when a pair is expected, 0 when not. Only then does it compare the rotation. It compares the four endpoint indices as one `std::make_tuple`, so a swapped pair reads clearly in the failure message; that needs `<tuple>`. A `SCOPED_TRACE` with the case name tells me which limit broke. Nothing outside the test file needs to change.